The OpenGL driver offers no way to create shader-based materials, so a user cannot register a high-level (GLSL) or low-level (assembly program) shader as a material type the way other drivers allow. It should accept both kinds and return a usable material type, or -1 when the programs fail to build.

Right now COpenGLDriver exposes shader services only for setting constants: setPixelShaderConstant just logs that the call is unsupported and returns false, and the two shader-material entry points of the driver interface are not overridden, so probably the base driver's do-nothing versions run. I want to override addHighLevelShaderMaterial and addShaderMaterial so that each builds the matching renderer, COpenGLSLMaterialRenderer or COpenGLShaderMaterialRenderer, from the given programs, callback, base material renderer and user data, and returns that renderer's material type. I rely on the renderer registering itself with the driver when its programs build, so that it takes the next free slot and reports -1 otherwise. The driver only holds the adopted RefPointer long enough to read the type.

This depends on the extension handler loading the ARB program and shader-object entry points, so that work goes along with it. Tests should check that two successful materials get consecutive new types, that a broken program returns -1 and leaves the material count unchanged, and that a bad baseMaterialType is handled without crashing.